BtrieveImage, the test helper that builds Btrieve files, aborts as soon as key 0's index page holds fewer than two entries, even when the test supplies the index order and the whole index fits one page. So a reader test cannot build a file whose key has entries so long that a page holds only one, or none, for a single-page index. The refusal should apply only where a real multi-page tree must be grown from the insertion history, which cannot split pages that small. Several long lines in the helper and its tests also need wrapping to the project's line length.

Today the `IndexTree` constructor checks `perPage < 2` and calls `qFatal` before it appends the first page. Every path that builds key 0's index constructs an `IndexTree`, so the check runs for all of them. That includes the branch in `key0Index` that lays `image.indexOrder` on the first page and returns. That branch has its own limit: it aborts only when `entries.size() > tree.perPage`. For a page that holds one entry, an index with zero or one entries fits, yet the constructor has already refused it.

The two-entry minimum really belongs to growing a tree. Splitting a full page takes `middle = entries.size() / 2`, pushes that entry up and keeps the rest on both sides. With fewer than two entries a page, that split cannot produce a valid B-tree. So the condition is right, but it sits in the wrong place. It guards construction, when it should guard the history-driven insert path.

I considered a few other fixes. I could keep the check in the constructor and pass it a flag, or lower the limit there. Either would spread knowledge of which path is running into the tree type. It is simpler to drop the check from the constructor and put it in `key0Index`, right after the single-page branch returns and before `image.history` is read. I will keep the message the same, reading `tree.perPage`. After the move, every tree-growing path still refuses pages under two entries. The given-order path accepts any `perPage`, and its own overflow check still catches an index that does not fit.

There are edge cases to think about. With `perPage` of 0, any entry in the given order overflows and aborts, while an empty list still builds, as for a leaf without entries. With `perPage` of 1, a single entry fits, or a single run of duplicates, since duplicates share one entry. Nothing else in `bytes()` depends on the old constructor check, as far as I can tell, though I should confirm that the page-count and allocation-table check behaves for such tiny trees. Alongside the move I am rewrapping several over-long lines: a `qFatal` message split across string literals, the `right` page initialiser, the duplicate comparison, and the allocation-table condition. The related test and header comment lines get the same treatment. None of this changes behaviour.

A test should build a one-page index through `indexOrder` with a key long enough that a page holds one entry, and the reader should read it exactly. An empty index at that size should also build. The history path with such a key should still abort. The existing test of the largest entries a page allows should keep passing unchanged.